When Korvane reads only part of a large request and then closes the connection, the socket transport's write breaks in the middle of the frame. Korvane may already have acted on what it read, so sending that request again, whether on a new connection or on a kept one, could make it act twice. Today no test pins down what happens here. The wanted behaviour is that such a send reports "AppleEvent send failed" and the request is never sent again. This should hold both on a fresh connection and on one kept after an answered request.

The socket transport tests already cover a kept connection that Korvane has closed or stopped reading from, in the two KeptConnectionClosed cases. They also cover a connection whose reply came late and is not used again. None of them covers a write that breaks partway through a frame. That case is different from the others. When a kept connection is found dead, the transport probably may reconnect and send. Once some bytes of a frame have left, though, Korvane may have read them and acted on them. Any resend could then duplicate the work. I still need to check that whatever reconnect path the transport has does not also fire here. The test has to prove it either way.

I want a fixture that makes the break happen reliably. The peer reads a piece of the next frame, up to 64 KiB. It polls with a 10-second limit and retries on EAGAIN or EINTR, because the connection it is handed does not block. It records "part of a frame" only if it got that whole piece, and then returns so the connection closes. The request must be far larger than any socket buffer, so I send an 8 MiB Eval. A frame that fits in the buffer would go out whole, and the transport would then see no reply (-609), not a send failure. Only a write broken inside the frame exercises the path I care about.

I parameterise on how many requests come before the big one: zero for a new connection, and one for a kept connection after an echoed request. Both the fresh-connection path and the reuse path must refuse to resend. I name the two instances "New" and "Kept".

The test asserts several things. The reply carries kEventSendFailed with errorText "AppleEvent send failed". ConnectionsMade stays at 1. Korvane reports it served connection 1 within 10 seconds and accepted exactly one connection. Received holds exactly the earlier small echoes followed by "1:part of a frame". Any connection after the first echoes each request, so a resend on a second connection would show up both in Received and in Accepted. A resend on the first connection is impossible once the peer has closed it. If the peer's read stops early, on EOF, an error or a poll timeout, the note is missing. The test then fails on Received rather than passing by accident.

Beyond the new fixture and test, the file needs cerrno for errno and string for the piece buffer and the names. If the transport turns out to retry after a partial write, that path needs fixing too, so that a broken write inside a frame ends as a send failure.